The zefctl command-line tests each start their own simulator listener, TCP or broker, check that it is listening, and then spell out the link options word by word: the link type, host, port flag and the listener's port, plus the panel id for the broker. The settings, line-fault and end-to-end link tests repeat the same steps. A change to a link flag or to how listeners start must be made in many places, and a missed one fails in a confusing way. These tests should get their listener and link options from one shared place, and every test should keep its current behaviour.

Right now every TCP test in this file builds a sim::TcpListener on the stack from the fixture's simulator and asserts that listen() succeeds. It then appends a literal list of words: "--link", "tcp", "--host", "127.0.0.1", "--tcp-port" and QString::number(tcp.port()). The broker test does the same with sim::BrokerListener and "--link", "broker", "--broker-host", "--broker-port" and "--panel-id", "9". The identify, meters, Ctrl-C, link-ranges and raw tests all follow this pattern, sometimes with small changes in how the list is joined. The settings and line-fault fixtures, and the end-to-end link tests that fill LinkSettings, carry their own copies.

The shared test support code is getting a helper that starts a listener of a given kind and returns it as a std::unique_ptr<sim::TcpListener>. The broker listener fits behind that pointer too. A second helper turns a listener, and a panel id when it is a broker, into the zefctl link arguments. Here I use test::Listen(simulator, test::SimWay::Tcp or Broker) and test::ZefCtlLinkArgs(*listener) or ZefCtlLinkArgs(*broker, 9). The settings fixture moves entirely to a SimRig that owns the simulator and listener. I do not do that here. This fixture's simulator is shared with the serial-port test, which still uses its own PtyListener, and several tests pick their link per test. The broker test also sets the broker id before it listens. A per-test Listen call keeps all of that as it is.

Because the listener is now a pointer, the places that read the port change from tcp.port() to tcp->port(). That matters in the zef.ini test, which writes Port_IP=65536 plus the real port and later counts that exact text in stderr. Both spots must use the same expression, or the count means nothing. The explicit ASSERT_TRUE(listen()) goes away in each test. I need to check that Listen itself reports a failed listen as a test failure, so no test quietly runs against port zero.

Argument order needs care, since zefctl parses the command after its options. In the Ctrl-C test the list stays "--home", "--timeout 3000", "--tries 3", then the link, then "identify". In the range-edges test it stays home, link, then "--timeout 1 --tries 0 --wait-byte 999 --modbus-addr 255 --silence-only read 3 0 2". In the raw test "--tries 1" still comes after the link. I also have to make sure ZefCtlLinkArgs produces the same words the old literal lists had: tcp with host 127.0.0.1 and the listener's port, and broker with its host, port and panel id. Otherwise the identify and store-size checks would change meaning, not just form. The Ctrl-C test now builds its list with QStringList{...} plus the other lists instead of a braced initializer, because the pieces are joined with operator+.

Other places change with this file. The settings-commands test drops its overTcp and overBroker literals in favour of the rig and helper. The line-fault fixture replaces its two member listeners with the rig and a Listen call. The end-to-end link tests and the FarEnd switch use an Aim helper to fill LinkSettings from a listener. The sim/TcpListener.h include can stay, since the types are still named, and support/SimRig.h is added.

No new test is needed. The tests that exist are the check: IdentifyOverTcp with its store size over 143, IdentifyOverTheBroker with panel 9, the meters and cell edit, the Ctrl-C timing, the zef.ini range reports with requestCount staying 0, and the raw output. They must all pass unchanged. If any of them fails after the switch, that means the helper's arguments or its listen handling do not match the old inline code.